Playback through PulseAudio does not give the low, predictable latency it claims to. The stream asks for a buffer of about 40 ms and assumes the device plays one block at a time, but the server is never told the total latency it should aim for, so what the device holds is up to the sink. The reported buffered frames therefore do not describe the real latency. Playback should start with a total latency of a few blocks, with the server keeping the device share small. Underruns should still raise the buffer up to the existing limit, and the reported buffering should match what was requested.

At present a playback stream is opened with `PA_STREAM_EARLY_REQUESTS`. It asks for a tlength of at least `startBlocks` (2) blocks, or enough whole blocks to cover `startPlaybackUsec` (40 ms), whichever is more. It also sets prebuf and minreq to one block each. `bufferedFrames` is that tlength plus one more block, on the assumption that the device plays a block at a time. On top of this sits extra state. `playbackFull` and `everFull` track whether the server's buffer has been filled, and `catchUpFrames` limits how much one write callback renders once the buffer has been full. The underflow callback grows the buffer only when `playbackFull` is set, so a buffer that is still filling does not count as too short.

The weak point is that early requests do not tell the server how much latency we want in total. Without `PA_STREAM_ADJUST_LATENCY`, the device side keeps whatever latency the sink chooses. So the one-block-at-the-device figure is an assumption and not something we negotiated, and `bufferedFrames` is probably wrong by whatever the sink actually holds.

I want both directions to use `PA_STREAM_ADJUST_LATENCY`, and to treat tlength as the whole latency, which the server divides between the device and the stream. With the server's default minreq, which is a quarter of tlength, the device gets (tlength − 2·minreq)/2. To leave it exactly one block, tlength has to be four blocks, so `startBlocks` becomes 4 and the time-based start size goes away. Anything smaller would leave the device nothing, and a null sink would then fall back to rendering two seconds at a time. That would be much worse than a slightly larger request. Prebuf and minreq go back to the server's defaults, because a one-block prebuf and minreq would distort that split. `bufferedFrames` then becomes just `requestedLength` in frames, with no extra block. This also means growth has to start from what we asked for, not from the stream's share that `pa_stream_get_buffer_attr` reports. The doubling already computes from `requestedLength`, rounded to whole blocks and capped at `maxPlaybackUsec` (but never below one block). When growing, prebuf is set back to the default instead of to one block.

The fill-tracking machinery goes. Since the early-request scheme no longer applies, limiting each write to `catchUpFrames` does not fit either, so `write` renders every block that is asked for, rounded up to whole blocks. A real-time feeder, such as a FIFO from another device, may now receive a larger request in one go after a hiccup. I accept that in return for a simpler model, but the callers that feed such FIFOs probably need a look. The underflow callback now grows the buffer on every playback underrun. I still need to check how the server's default prebuf behaves at start: if it holds playback until the buffer is full, an underrun while filling should not be possible, but I have not confirmed that.

Other changes go with this: removing the three fields and `startPlaybackUsec` from the header, and rewriting the comment on `open` so it describes about two blocks of latency. Capture keeps its one-block fragsize, its tlength of -1 and its adjust-latency flag.

A test should pin down several things. A playback open with block B requests tlength 4·B, and `getBufferedFrames` reports 4·B frames. Each underrun doubles `requestedLength` in whole blocks until it reaches the limit, and `bufferedFrames` follows it exactly. `write` renders the requested frames rounded up to whole blocks, never capped. Capture buffering is unchanged.